A calendar day can only hold a photo, a piece of music or a video, each picked from a file. Users also want to leave a short written message on a day, such as a hint or a greeting, without creating a file for it. The edit dialog should offer message as a fourth kind. Choosing it should replace the file chooser and preview with a text field that shows how many characters are left, up to 1000. Anything longer should not be accepted. A typed message should survive switching to another kind and back, and reopening a message day should show its text again.

The dialog keeps three fixed QPushButton pointers, photo, musique and video, and reglerBoutonsMedia checks each against the selected type in turn. A fourth kind would mean one more member and one more line everywhere the buttons are handled. I would rather hold the toggle buttons in a QMap keyed by Media::TypeMedia, filled by looking up each object name in a small name table, so a kind is added in one place. The existing photo, music and video buttons stay reachable under the same object names.

A message has no file, so the file row, the browse button and the preview mean nothing for it. I plan an afficherSaisieDuGenre helper that shows either those widgets or a QPlainTextEdit together with a count label, depending on the kind. The text goes into a texteMessage member and is not cleared when the kind changes, so switching to a photo and back keeps what was typed. configurerFenetre should fill the field when the day already holds a Message. configurerSaisieFichier should enable or disable the message field along with the file widgets.

The count needs care at the edges. At exactly 1000 characters it should read "0 characters left" and accept. At 1001 it should read "1 character too many" and refuse, which is why caracteresRestants may go negative and why I keep a pointer to the OK button, probably to disable it. Characters have to be counted as code points, not UTF-16 units, so a line of emoji counts one per emoji. A stored text with "\r\n" comes back in the field with plain "\n", yet the count starts from the text as stored, with the "\r\n" counted as two. An empty message should empty the day, just as an empty file does.

GenreMedia gains a message entry that builds a Message from text. Its depuisElement reads the element's text instead of a URL attribute when the kind has no file. I want tests that pin down several things. Opening a stored message checks only the message button and shows its text and count, with the file widgets hidden. Switching kinds keeps the text. OK saves a Message with the new text and an empty URL. The limit rows cover exactly 1000 characters, 1001, and 1000 emoji.